The user agreement dialog always shows the English agreement text. This happens even when the launcher runs in Chinese, so Chinese users get an English agreement and the title carries no translation. The agreement should appear in the interface's language, with every clause in that one language. The dialog also needs a proper translated title in its header band, so the text no longer starts with or scrolls under the panel picture's header.

Today EUADlg::loadEUA always opens "://eua.txt" and puts its contents into the read-only textBrowser. The dialog has no title widget of its own. The current test expects the text to start with "Nimbra User Agreement" and also to contain "用户协议", so the single resource probably carries a heading and a mix of both languages. To follow the interface language, I want two resources: the English eua.txt and a Chinese eua_zh.txt. Rather than reading the system locale, which could disagree with whatever translator the launcher installed, I let the translation decide. I call tr("en") with a disambiguation comment, and the zh_cn translation maps it to "zh". Only an exact "zh" selects the Chinese file, and anything else falls back to English. That limits the choice to the two texts the launcher carries, and it keeps the choice consistent with the rest of the UI.

The heading moves out of the text into a QLabel named label_title inside widget_bg. The label sits in the header band, and gridLayout_2 gets a top margin so the text browser and buttons start below it. The buttons get kind properties so the stylesheet can style them, as in the other dialogs. The eua_zh.txt resource and the zh_cn .ts entries for the title and the "en" marker still need adding. The test should cover both languages. It checks that each non-empty line contains Han characters exactly when Chinese is active, that the line count is fixed, that the title is translated, that there are no carriage returns, and that text interaction stays off.